Opening a FIFO in the editor freezes the whole window. The encrypted-file check opens any path it is given and reads its first bytes, so a named pipe with no writer blocks it for ever. Only regular files should be probed for an encrypted envelope.

The handler that DocumentEncryptionCommands installs on the DocumentManager opens each path with QFile and reads four bytes, so that EncryptionService::isEncrypted can check for the envelope's magic. Opening a FIFO for reading waits until a writer appears, and this probe probably runs before the ordinary read path, so it hangs the UI thread. The plain text read is moving to a non-blocking open with an fstat regular-file check. I could repeat that low-level approach here, but this probe only needs to say yes or no. A QFileInfo(path).isFile() guard before the open is enough and fits the Qt code around it. It follows symlinks, so a link to a regular file still passes.

If the guard says no, the handler returns false and the file goes on to the normal reader, which now refuses non-regular files itself. A small race remains if the path changes between the stat and the open, and I accept it. A test should put a FIFO, a directory and a socket at a path and check that opening any of them returns promptly instead of blocking.